When a paste or a channel-list import is refused in many places, the user can only get the refusals as a plain message box. With dozens of lines that box grows past the screen, cannot be scrolled, and the refusals are hard to copy. They should come as one list in a single window that fits the screen, scrolls, and lets the user copy the refusals.

QtMessenger is the Qt side of the messenger, and today it only offers QMessageBox-based calls such as retryWithDetail. Those put text and an optional detailed text into a box. A long list of refusals, for example the 144 from a channel list with a bad value in every cell, does not fit a message box. The box has no scrolling that fits the screen, and copying out of it is awkward. Callers need a way to hand over a heading plus a list of items and get a proper list window back.

I'm adding noticeList(text, items). It turns the std::string items into a QStringList and shows a modal RefusalListDialog parented to parent_. That dialog is a separate widget class whose header still needs to exist with this constructor shape. The messenger interface and the test stub probably need the same method as well.

Tests should check three things with the real dialogs in place. All refusals arrive in one window. Its list widget holds every line. Its height stays within the screen. The copy action should put the lines on the clipboard.